The editor has no undo. A slip such as a wrong paste, a deleted paragraph or a changed kind can only be fixed by hand. Any edit also leaves the script marked unsaved for good, even if the user puts the text back exactly as it was. I want Ctrl+Z to take back the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. This should cover paragraphs and the title page alike. Runs of typing should come back as sensible chunks, not one letter at a time, and the caret and kind bar should follow. The script should count as saved exactly when it matches what was last written.

Right now `handleEvent` clears `page.edits` up front and then hands the event to the panels. Afterwards `noteChanges` looks at whether the page recorded any edits or whether `titleEdited` was set. If either is true, it throws the edits away and sets `saved` to false. So change detection already exists, but it only produces a one-way flag. The `ScriptEdit` records, which already carry `at`, `before` and `after`, are discarded instead of kept. That is why there is nothing to undo, and why the saved state can never come back without saving.

The cheapest fix uses what the page already produces. Each event's edits become one entry in a `History`, and undo applies them backwards through `page.apply`. Storing a full copy of the script per step would also work, but it is wasteful, and it loses the edit positions I need to put the caret back. The title page only reports that something changed, not what it was before. So I replace `titleEdited` with an optional `titleWas` holding the old title and author, captured in `onTextEntered` before they are overwritten. `noteChanges` then records the edits, the old and new title lines, and what kind of action the event was. The `saved` flag is then read from `history.atSaved()` rather than just cleared. That way, undoing back to the last save makes the script saved again.

Grouping needs to know what each event does. A new `classify` step runs before dispatch and sets the action and the typed character. A TextEntered event counts as Typing, or as Deleting for character 8. Enter, BackSpace, Ctrl+V, Ctrl+X and Ctrl+1..5 each get their own action. A mouse press counts as a kind change, since picking a kind from the bar is the only edit a click makes. A change with only title edits is recorded as a title-page action. The history also gets the clock time, probably so that typing after a pause starts a new step; that decision belongs inside `History`.

Undo and redo go through one routine. It applies the step's edits, in reverse order when undoing. If the step touched paragraphs, it places the caret at the step's caret-before or caret-after point. It restores the title lines and pushes them into the text boxes. Then it clears `page.edits`, so the replay is probably not recorded again as a new step, calls `followCurrentKind`, and re-reads `saved`. `onShortcut` needs the whole `KeyEvent` now, not just the code, because Shift separates redo from undo on Z. The constructor must clear `page.edits` after adding the first Scene paragraph, or that paragraph would become an undoable step. I also pull the title-box syncing into `showTitleLines` so the constructor, undo and opening all share it.

Other code has to follow. Saving has to call `markSaved` on the history. Opening a script has to start a fresh history that counts as saved. `App` needs a way to hand out the script as plain data, so the history can be checked without going through the UI.

The robustness test should pin down the round trip, and it needs Z and Y among its random keys so undo and redo actually get exercised. First, undoing every step done from the current script on plain data must give back the script as it was opened. Second, redoing them all must give the current script again. Third, `saved` must always equal `history.atSaved()`.